Audio decoding for a clip always queues up to two seconds ahead of the picture shown. That holds even while the clip is paused or seeking, and it decodes sound from long before a seek's target. Seeks and pauses waste work and answer slowly. Audio should read and decode only what is needed, and playback should keep its full lead.

Today AudioStage::roomLocked lets the merged blocks run until their end is kAheadSeconds past the front block's position or the current position, whichever is later, whatever the state of the source. run() drops a packet only when its serial is stale, so after a seek lands on the key picture before the target, every audio packet from there on is decoded and merged. For a long group of pictures that is a lot of sound nobody hears. I want the lead to come from core_.aheadLocked(kAheadSeconds), so it shrinks while not playing, as the demux stage does. Packets that end before core_.audioFloor should be skipped as well.

I cannot simply cut everything before the floor. Some decoders need the preceding packet to produce correct output. So I keep a small priming margin, a new kPrimingSeconds of 0.1, below the floor. I also skip only packets that actually carry data and have a valid span: p.packet is set and end > start. A null packet, probably an end or flush marker, and packets with unknown timing still pass through.

The header comment should say the lead is smaller while not playing. Tests should check three things. After a seek, no audio well before the target gets decoded, but the packets within the priming window still do. Paused read-ahead stays below the playing bound. Playing read-ahead still reaches kAheadSeconds.